The classic VB control host has no CommandButton: a form that uses VB.CommandButton cannot show or operate it. I want it to look and behave like the classic one. It should draw the 3-D raised frame, with a dark outline and a focus rectangle when focused and a sunken face when pushed. The "&" access-key caption should show, and the caption should be etched when disabled. It must fire Click on a mouse click, Space, Enter, its access key, Default/Cancel, and setting Value. A graphical style should show Picture, DownPicture and DisabledPicture, or an embossed picture when disabled. Old forms depend on all of this.

Today registerStockControls registers timer, image and frame class infos, among others, but nothing for VB.CommandButton. So making a control of that class probably fails or leaves a blank placeholder. Buttons are the most common control on legacy forms, so this gap blocks a lot. I'll add a commandButtonClassInfo and register it beside the frame's, then write the drawing and input behaviour it needs.

For the looks, I'll follow the classic bevel rules and not invent a flat style, because tests sample pixels against the existing kLight, kFace, kShadow, kDark and kText colours. A normal button has a light outer top-left, a dark outer bottom-right, and a face then shadow inside. Focus, or being the default, adds a text-coloured outline. That pushes the bevel in a pixel, so the inner ring turns light/dark. When pushed, the button is drawn flat with the outline and a shadow ring, and the caption moves by a pixel. So the pixel at x 34, left edge of the "G", turns to face and x 39 picks up text. The focus rectangle is a dotted XOR of the face, kFace ^ 0xFFFFFF, at (14,14), and a pushed button keeps it because pressing also focuses. Disabled text is etched: a shadow glyph with a light copy one pixel to the right.

Input has several edge cases. A click fires only if the release lands inside. Press, moving out and releasing elsewhere must fire nothing, so I need mouse capture and a tracked pushed state, not a fire-on-press design. A double click arrives as a second down, and the button must treat it as another click, giving two Click events. Space and Enter on the focused button both click. Enter on another control clicks only when the form's default control is this button, and Escape only when it is the cancel control. So the form's key handling has to route those through setDefaultControl and setCancelControl; that part still needs a look. An Alt+G access key taken from the "&" in the caption clicks even while focus is elsewhere. Setting Value to True fires Click and then goes back to False, because Value is momentary. A disabled button ignores all of this.

Style 1, the graphical style, draws Picture centred in the content area, which is the face inset by four pixels. A 3x2 picture on a 60x24 button at (10,10) lands at (38,21). DownPicture replaces it while pushed, also moved a pixel. When disabled, DisabledPicture is used if set. If not, the picture is embossed: its corner pixel is taken as the background and becomes face, and every other pixel goes to shadow. That matches the classic approach and needs no mask from the caller.

The tests will walk a table of states on one button, recreating it each time and keeping a second button to hold focus. They check outer, bottom-right and inner pixels, glyph edges and the focus corner. A second table clears d.events, runs each way of clicking and checks the exact Click sequence, ending with Value false. A third test covers the pictures for each state, including the embossed fallback and the DisabledPicture override.